The disk watcher's settings reader takes the low-space thresholds from its ini file as they are written, both the global one and each drive's. A hand-edited value such as 500 or -5 makes no sense as a share of the capacity. It means a warning at every check, or none at all. Out-of-range thresholds should be clamped into 0–100 when read, the same way the check interval already is.

Today the reader already clamps DiskWatchInterval. The existing test writes 25 and expects a bounded value. WatchLowValue is different: it seems to pass through whatever integer the file holds, in the [Global] section and in each [DiskN] section alike. The threshold is a percentage compared against free space, so anything above 100 always trips and anything below 0 never does. Neither one is a setting a user would want. The safest fix is to bound the value where the file is read. That keeps every later consumer correct and needs no check at comparison time. Rejecting the value and falling back to the default is the other option, but clamping matches how the interval is treated, and it keeps the user's intent as close as possible.

The global value and the per-drive value both need the same bound. The test should pin both ends. I extend the existing read test and rename it to say it also covers thresholds. It writes a file with a global WatchLowValue of 500 and a Disk3 value of -5, reads it again, and expects list.WatchLowValue() to be 100 and item 0's WatchLowValue to be 0. Item 0 probably maps to Disk3 in this fixture.